Glyphs, sprites and pictures reach the rasterizer as triangle lists of quads placed texel for pixel: two triangles per quad, the second half repeating two corners of the first. Each quad currently goes through the general per-triangle setup and state planning, so text and sprite-heavy scenes pay for far more work than a plain rectangle copy needs. Such lists should have their state planned once per list and each qualifying quad drawn as a rectangle. The pixels must stay identical to the triangle path for every format, blend, filter, shade mode and cull mode. Near misses must still be drawn as triangles.

This rasterizer file already knows how to map stage 0 onto a specialised span. PlanFastSpans fills a FastPlan with the blend, colour and alpha Modulation and whether texture alpha is used, and PlanValue turns a Modulation into the constant it stands for. For queued quads there is also a rectangle path that relies on ToFixedInRange, kTexelEdgeMargin, ClearOfTexelEdges and OnTexelCentre. All of these live in the file's anonymous namespace. Nothing outside the file can reuse them, so a per-list quad drawer in its own translation unit would have to copy them.

I want the device's triangle-list loop to plan once per list and then hand each texel-for-pixel quad to a separate quad module. That module has to reach exactly the same span decisions and texel-edge judgements as the existing code, or the two paths will disagree by a pixel. So I am moving the shared pieces into a new plan header rather than duplicating them: Modulation, FastPlan, PlanValue, the in-range fixed-point conversion and the texel-edge tests. This file includes that header. I close the anonymous namespace around PlanFastSpans and reopen it afterwards, which gives the planner external linkage without exporting the rest of the file's helpers. ToFixed keeps its finite check and clamp here. Only the unchecked variant moves. Whatever still uses these helpers in this file, the queued-quad rectangle code in particular, needs a check that it compiles against the header's definitions unchanged.

The numbers must move intact. The margin is 1/4096 of a texel from an edge. OnTexelCentre leans on bilinear weights kept in 1/256, so any coordinate within 1/512 of a centre rounds to a zero weight. Changing either value would let the rectangle path sample different texels than the triangle halves would.

On the device side, planning happens only for non-indexed lists. A quad is tried as a rectangle only when its fifth and sixth vertices match its third and second byte for byte. If the quad drawer declines, the existing two-triangle path runs as before. The corner extraction defaults diffuse to white and reads texture coordinates only when the chosen set exists in the layout.

The test should run the same scribbled drawing with specialised spans on and off and compare results byte for byte. It should cover 1555 and 4444 glyph textures under the alpha test, and 32-bit sprite textures copied, alpha blended or added. It should mix point and linear filtering, flat and Gouraud shading, and culled and unculled draws. Placements should include coordinates on texel centres and on texel edges, offsets of ±1/512 and 3/512, and quads partly off the target. It also needs near misses that must fall back to triangles: a moved corner, a differing texture coordinate or colour, a shared corner that differs between halves, scaled or mirrored quads, fractional size mismatches, and zero-width quads.